A JOB_DONE whose job information can't be read still ends the job's wait as if it were fine. This covers a missing "job_info", one that is not an object, or one without a text "job_id" or "status". The job is left with whatever a default read gives and no error. Such a message should instead end the job FAILED with a JSON_MALFORMED error that says what was wrong. Registered JOB_DONE event handlers should still get the message as it came. Callers need to see that the result is unreliable.

Today handleJobDone checks only for a text "request_id". It then hands the message to completePendingJobDone, which finds the pending entry under the mutex, moves its callback out, erases the entry and calls the callback with the raw message. Nothing looks at "job_info", so a malformed one probably becomes default job information and the run ends with no error. I want a check next to the other job reply readers that names the first fault as a JSON_MALFORMED parameter: missing "job_info", not an object, no text "job_id", no text "status". When there is a fault, handleJobDone takes a separate ending path for that wait. Otherwise it completes the wait normally. Either way the event handlers are still called, including when no wait is pending.

The failure path probably needs more than the callback. It has to build a FAILED job information that keeps the job's id, so I split the locked lookup into takePendingJobDone. It returns the whole PendingJobDone entry as an optional. completePendingJobDone becomes a thin user of it, and the new ending function can share it without repeating the locking. I still need to write that function and declare both in the header. Tests should cover well-formed finished and failed messages, and each malformed shape. For each they should check the result error, status, detail and the id "job-12345", that the handlers get the unchanged message, and that nothing is written to stderr.